Text from the PDF tools is decoded badly. poppler writes characters beyond the Basic Multilingual Plane, such as emoji or rare CJK, as two 3-byte surrogates. Today these turn into garbage or push the whole string into Latin-1. They should come out as the real character, and a single bad byte should not spoil the rest of the text.

Right now MetaData::Extract tries a strict Utf8ToWide and, if that fails, reads the whole buffer as Latin-1. So one surrogate pair or one stray byte turns every "é" in the metadata into mojibake. PatternSearcher::ReadChunk uses the strict result, and on failure falls back to QString::fromUtf8, which turns surrogate bytes into replacement characters. Both paths read the same kind of tool output and both fail on it. I will declare a single DecodeToolText next to Utf8ToWide and use it in both places. It joins a high+low surrogate pair into one character and turns any other invalid sequence, including a lone surrogate, into its own U+FFFD. It falls back to Latin-1 only when the input has no non-ASCII UTF-8 character at all.

ReadChunk also needs its chunk cut adjusted. If the cut would leave a high surrogate's three bytes (0xED followed by 0xA0–0xAF) at the end, those bytes move into carry so the pair stays together across chunks. Tests should cover plain UTF-8, an emoji written as a pair, CJK beyond the BMP mixed with normal UTF-8, a lone surrogate, one bad byte among valid UTF-8, and a pure Latin-1 string.